The archive chart window labels its value axis only with the bare column name, which tells the operator little. It also shows no statistics for the charted column. When a column is opened as a chart, the axis should carry the column's description, the same text the reference panel shows (e.g. the measured quantity and its units). The window should also receive that column's statistics records, so the chart is readable without going back to the table.

Right now ShowColumnReference builds the column's description in code page 1251 from varNames_/varDescriptions_, or falls back to the item's Name. It converts that straight into ReferencePanel, so no one else can get the text. OpenChart builds a series from archiveData_ and hands it to ChartWindow with no description. I'll split the lookup out into a const ColumnReference(column) that returns the raw QByteArray. It keeps the same bounds check against Model->columnCount() and returns an empty text outside it. ShowColumnReference then just converts and sets the panel. That way the panel and the chart share one source rather than duplicating the lookup in the chart code.

In OpenChart I set series.Description from ColumnReference(column) before moving the series into ShowSeries. The chart window then uses it as the axis title, or falls back to the column name when it's empty. After that I pass CollectStatRecords over a TArchiveTable built from archiveData_, keyed by the series' ColumnName, to SetStatisticsRecords. I need to include the archive table header for that. A test should check that an out-of-range column gives an empty description, so the axis falls back to the name. It should also check that a described column puts its text on the value axis.